The GUI cannot write lyrics as an ID3v2 lyrics frame. The command line offers this through tag --also-id3v2, and view reports whether a file holds such a frame, but the window only ever writes the saved lyrics. Users who tag from the window and whose players read only ID3v2 lyrics have no way to get them. I want a check box in the "Insert tags" area, under the tagging button, that turns this on. It should be remembered between sessions, and it should appear only in builds that can actually write the frame.

Today CreateTagFrame lays out a small panel in "Insert tags" holding a label and the bold cmdTagThem button, which is 615 twips tall. The frame is 1215 twips high and starts at 7560. Above it, the "Select songs" frame runs from 2520 with a height of 4935, so the two stack in the right column with no slack. There is nowhere to put a new control unless space is taken from somewhere. The option belongs next to the button it changes, so the tag frame has to grow.

I keep the tag frame's bottom where it is and move its top up by 255 twips, to 7305 with height 1470. I take those 255 twips from the select frame, which shrinks to 4680, and its panel shrinks to match. I shorten cmdTagThem to 375 twips. That leaves room for a check box at 645 down, 465 twips high and as wide as the button. The label is long, so I use a WrappingCheckBox so that it wraps inside the 2775-twip panel width. The alternative is to stack more frames or put the option somewhere else, such as a menu, but that would split the choice from the button it affects.

The check box is created only when Id3v2LyricsAvailable() returns true. A build without TagLib therefore shows nothing, and chkAlsoId3v2 stays null in that case. Any code that reads it while tagging probably needs a null check, and I still need to look at the tagging path to confirm that it follows the box. The initial state comes from RememberedAlsoId3v2(). Each toggle is written straight back through RememberAlsoId3v2, so the choice survives a restart without a separate save step. Because the box is made after cmdTagThem on the same panel, it should fall right after the button in the tab order.

The tests need to check several things. The text is "also write the lyrics as an ID3v2 lyrics frame". The box shares the button's parent and sits below it. It starts unchecked when no setting exists, writes Tagging/AlsoId3v2 when clicked, and comes back checked in a second window. With it checked, a tagged file starts with an ID3v2 header and still ends with the usual saved-lyrics bytes. The high-DPI layout test needs the new frame geometries and the box rectangle. The keyboard tab-order lists need the box appended after cmdTagThem, but only where the build offers it. On a build without TagLib, the test should confirm the box is absent.